The app sources don't follow one consistent formatting style. Short functions sit on a single line, includes are grouped in different ways from file to file, and long calls wrap by hand at different widths. Bring the code into one uniform layout with no change in behaviour, so diffs and reviews stay clean.

In the about dialog constructor, the label for the product name and version is built in one `new QLabel` call. The `QStringLiteral("%1 %2").arg(...)` argument is split across two lines, each aligned under the open parenthesis of `arg`, and the parent `this` sits on a third line, indented less, under the open parenthesis of `QLabel`. The other app files show the same drift. Some one-line bodies like `Text` and `Run` stay on one line while others wrap. Some files put `<cstdio>` or `<QLocale>` in a block of their own. Ternaries and long calls break at widths that don't match each other.

I am applying one formatter configuration across all of them and not editing layout file by file, so the result stays consistent. For this label, the constructor arguments go on a continuation line with the whole formatted string kept together, and `this` goes on its own line. The tokens stay exactly the same, so the label text, its object name `aboutProduct`, and the pixmap setup all remain as they are. There is no behaviour to test. A clean build plus the existing tests, including the German readout check whose string literal only re-wraps, is enough to confirm nothing moved.